Two windows are hard to read on some desktops. Where the desktop has no file dialog of its own and Qt's is used, its sizes, types and dates should be in Russian, with columns wide enough to show them in full. The journal window should show start times in the PC's local time, whatever zone each record was written in. It should sort newest first by the actual moment, not by the text, and keep unreadable rows at the end in either order. It also needs a way to open the journal's folder, with a clear message when that fails.

Today the journal test writes three records stamped with QDateTime::currentDateTime(). It checks only that all three rows show, that typing "com6" into journal_filter leaves one, and that journal_place ends with the file name. That cannot catch a journal kept across time zones. The records carry their own offsets, and the window would show each as written and order them as strings, so a record from Vladivostok would look later than one written afterwards in Moscow. The Qt translations test only checks two translated strings. It never looks at Qt's own file dialog, whose size and date columns would stay in the system's formats and be cut off.

For the journal I want fixed moments, not the clock. One UTC instant, 9 December 2026 04:56:42, is the base for three records written in different ways. The first is converted to Asia/Vladivostok. The second is an hour earlier in UTC. The third is a minute later at a +3 hour offset. The tests' main puts the PC on Moscow time, so the expected texts are 07:57:42, 07:56:42 and 06:56:42 on 09.12.2026, in that order by default. I also append a raw line "вчера" followed by kColumnCount − 1 semicolons, a row whose time cannot be parsed. I expect it last both by default and after sortByColumn(kColumnStarted, Qt::AscendingOrder). That pins the sort to the parsed moment, with the unreadable row placed last in either direction instead of flipping to the top. The window probably needs its own sort role or proxy comparison to do that. The plain model's string order can give neither result.

For the new open-folder button, journal_open_folder, I stub the opener with SetUrlOpener returning false, standing in for a desktop with no file manager. The expected message is "Не могу открыть папку журнала" followed by the folder, and recorder.Texts() must hold exactly that one message. I reset the opener afterwards with SetUrlOpener({}) so later tests get the real behaviour back. The filter and place checks stay as they are.

For the file dialog I prefer a single helper in file_choosers, MakeFallbackDialogReadable, over patching the dialog at each call site. It is called before the dialog is shown, and it leaves a dialog alone when the desktop's own dialog will be used. The test builds a QFileDialog on a temporary folder holding bramis.dat of kImageSize and a subfolder "Архив". It applies the helper, switches to Detail view and waits until the tree view's model has both rows.

The test then checks the texts and the widths. The file's size must read "184 кБ" and the folder's type "Папка". The folder's date must match QLocale(QLocale::Russian) in ShortFormat for its lastModified time. For columns 1 to 3 of each row, the header section must be at least as wide as the cell text's horizontalAdvance. I read the model through the view's root index so that the test follows whatever proxy the dialog puts in front. The rows are keyed by name because the order of folder and file is not something I want to pin.

Other parts move with this. The screenshot suite loads the Qt translations and shoots the journal window. The settings window's port list gets wider, with a middle-elided closed list. Those are covered in their own tests. Here I only add the includes the new checks use, among them QTimeZone, QTreeView, QTableView, QHeaderView, QMap and the file_choosers header.